The sources are wrapped at a narrow width and laid out unevenly, so the formatter keeps disagreeing with what is checked in and diffs fill up with layout noise. The code should match one consistent formatter style, with wider lines, and behave exactly as before.

In the bench set-up, two statements are split over two lines only because of the old line limit: the `fprintf` warning when a game data directory is missing, and the `createWindow` / `d.init(640, 480, 16)` check in `Scene::Scene`. Under the wider style each fits on one line, so I join them. The messages, the `std::exit(2)` calls and the order of the `||` checks stay as they are. The cause is project-wide, not local: the style rules changed, and the whole tree needs to be reformatted in one pass so that no file keeps the old layout.

That pass also changes other files. `windowProc` fits on one line, short `if`/`else` pairs collapse onto one line, calls with several lambda arguments break after `then(`, trailing comments realign, and nested ternaries get aligned. I let the formatter do all of this rather than edit by hand, so that a later run finds nothing left to change. The change is layout only. The check is that everything still builds and the existing tests and benchmarks pass unchanged, and that a formatter run afterwards reports no differences.